Runtime error bookkeeping and the CPU-cycle budget currently sit in process-wide globals: the runtime line, the last parsed line, and the cycle counters. Two script states in one process therefore overwrite each other's error lines and budgets. Each state should keep its own copies, shared by all its threads, so hosts can run several states independently.

Today `tovo_runtime_line` is a global integer. `luaG_runerror` writes it from the current line, `luaL_where` writes it when it formats a position, and console bindings write it directly. The CPU budget lives in globals too: `cpu_cycles_slice`, `cpu_superyield` and the slice max, read by the budget check in the instruction loop. With more than one `lua_State`, one state's error line or cycle count leaks into another's. The fix is to put `runtime_line`, `last_line_number` and a `lua_cpu_counters` block into `global_State`, so they are per state but shared by coroutines. I won't put them per thread, because a host reads them after a failure without knowing which thread raised it.

In `lua_newstate` I set the counters to zero with the default slice max, `runtime_line` to 0 and `last_line_number` to -1. I also expose a getter, a setter and a last-line getter that take `L`. The CPU API gains an `L` parameter, and the budget check reads `G(L)->cpu`. Every caller has to be updated, including the bindings and the tests. The parser probably needs to write `last_line_number` through `G(L)`, which I still need to check. Tests should pin down that `lua_error` leaves the line alone, that a budget set on one state does not affect another, and that the opcode costs stay the same.